The demo database builder gives every invoice and work order a random mix of lines: sometimes remarks and separators, one to four item lines, and various service charges. That suits a realistic demo. It does not suit a benchmark that needs to send 1,000 invoices of exactly ten lines each and report integrator CPU per invoice, because the line count and line types vary from order to order. I want a demo option that gives every order exactly N item lines and nothing else. When the option is left unset, the current output must not change.

Right now the order-building code in DemoBuilder makes a long run of random draws for each order. It adds a leading Remark with a 10% chance, then one to four Inventory lines, picking a common product 85% of the time and one of the rarer ones otherwise. It adds a decoration Service line over the garment quantity with a 70% chance, then maybe a Separator, artwork, digitizing and shipping charges. It adds a rush charge when index % 30 == 17 and may end with a trailing Remark. So every order has a different shape, and a per-invoice timing can't be divided cleanly by line count.

A new `linesPerInvoice` field in DemoOptions is the knob. Its default is 0, which keeps the usual mix. When it is greater than zero, every order gets exactly that many Inventory lines. Each line draws its product from the first seven entries of kProducts (the same range the common case already uses) and always has a color, with no size. The quantity is between 6 and 72, and the price is the product price plus or minus up to 50 cents in 5-cent steps. Each line is still amortized the way item lines are today. I'm leaving out remarks, separators and service charges on purpose, so that every line is real item work for the export path.

I'm wrapping the existing logic in the else branch unchanged rather than bolting a count onto it. The random number generator is shared, so any change to the order or number of draws in the default path would shift every seeded demo database that other tests rely on. Keeping the old draws byte-for-byte inside the else branch means that with the option at 0, the output stays exactly what it was. The new branch uses its own simpler draw sequence, and that is fine because nothing depends on it yet. Treating only values above zero as active also means a negative value falls back to the normal mix rather than producing empty orders.

For edge cases, the header discount that follows still draws at 8%, so some benchmark invoices will carry a discount. That is harmless for counting lines. The prices stay positive only if every product among the first seven costs more than 50 cents, which I should confirm in kProducts. The test relies on UnitPrice > 0. Work orders are built through the same path, so they also get exactly N lines, and the options comment should say "every invoice and work order".

Outside this function, the DemoOptions struct gains the field and its comment. The new benchmark sets it to 10 for its 1,000 invoices. Alongside this, the simulated company is gaining tax-rate and item-group handling, but that is independent of this builder logic.

The test should build a small database (12 customers, 30 invoices, 10 payments) with ten lines per invoice. It should check that there are 36 orders: the 30 invoices plus a fifth as many work orders. It should check for 360 detail rows, and that all 360 are Inventory lines with positive Qty and UnitPrice, which proves no remarks, separators or zero-priced lines slipped in. Finally, it should check that no SONumber has a line count other than ten. The existing count tests keep covering the default path.